A Serial port keeps everything it receives until the program reads it, with no upper bound. A program that stops reading while a device keeps sending makes the process grow without end. The driver is always drained, so its flow control never holds the sender back. Each partial read also shifts the whole unread remainder. I want received bytes kept only up to a ceiling, with a sensible default that tests can lower. Past that, bytes should wait in the driver until the program reads. This should match how socket connections are being reworked.

Today `collect` loops on `ReadFile` into `work_`, a 2048-byte vector sized on `open` and freed on `close`, taking `kReadBlock` at a time. It appends each block to the `std::string received_` until a read returns nothing. Nothing limits that string. `read` copies the front with `substr` and then `erase`s it, so every partial read moves everything behind it. The cause of the growth is that we always empty the driver. With its input queue never filling, the driver never gets to apply flow control.

I am replacing the string with the `ReceiveQueue` the socket connection also uses. `collect` then reads only while `received_.room()` is above zero. It asks for `space` of at most `kReadBlock` or the remaining room, reads straight into it, and `commit`s what arrived. That also removes `work_` and its resize and release on open and close. I could keep the string and just stop appending at a size check, but that keeps the front-erase cost and the extra copy through the work buffer. Sharing the queue keeps the serial and socket sides alike. `read` becomes a `take` of `count` and still returns an empty string when `count` is not positive. `readAll` becomes `takeAll`, and `flush` and `close` still `clear` the queue.

The ceiling is a file-level value set by `setSerialReceiveCeiling`, where 0 restores `ReceiveQueue::kDefaultCeiling`. It is applied in `open` with `setCeiling`, so a change affects the next open and not a port already open. When the queue is full, `collect` returns false and leaves `dataArrived_` as it was, and bytes left in the driver are picked up by the next `collect` after a read makes room. The header has to change as well. `lookahead` can no longer hand out a reference to a string, so it returns `copy()`, and `receivedCount` gives the size. Callers that kept the old reference, or only wanted the length, probably need a look.

A test should set a small ceiling and then open the port. It should then check that `collect` keeps exactly that many bytes and that a `read` lets the next `collect` take more. It should also check that `read` and `readAll` return bytes in order across several reads, and that passing 0 brings back the default from the next open.